The million-row benchmark for the work table covers insertion, renumbering, the base point, undo and redo of a full delete, memory per row, and clipboard copy and paste. It says nothing about the editing commands users run on large tables. Those are sorting by name, deleting a scattered selection, merging a serial number into the names, and reversing the order. Without those figures, a slowdown in any of them at scale goes unnoticed. Please extend the benchmark to time these commands over the whole table, with undo where it applies, and to flag any result that comes out wrong.

The benchmark builds a million rows through the recorded wrapper and times the existing steps. It finishes with copying 100,000 selected rows and pasting them at the end of a clipboard session, then returns. The editing commands now live in their own headers: sort_rows, delete_rows, column_edits and reverse_rows. Name sorting has also changed: it builds a natural sort key per row and falls back to a NameCollator only when two keys tie. The benchmark should measure that path on a million names.

After the paste I undo once on the main session so every row is back, and I clear the selection. Then I time SortRows on ColumnName, descending, in command mode. I check that row 0 now holds Name(rows - 1), and after undo that it holds Name(0) again. This assumes the generated names sort naturally in generation order, which the natural key should give for numbered names.

For the delete, I select every even row and time DeleteSelectedRows with the same status text the string table uses, "Borrar datos de ITN...". I expect rows / 2 rows left. After undo, rowCount must equal rows again. That exercises undo of a scattered, non-contiguous delete, not the full-table one already measured.

I clear the selection again before the merge, because with one row selected the merge applies only to that row. With nothing selected it should cover every row. MergeNames takes a Serial/Name choice with a "01" start. The trailing reverse gets a timing only; checking the merge result at this scale would add little.

Each check appends a marker such as "(NOT SORTED)" or "(ROWS MISSING)", following the existing Print convention. The header comment also needs updating to list the new steps. Correctness of these commands themselves stays with the registry tests, which run each command by number on a small table.